On two monitors, a window that has no place of its own (centred on the screen, left to a default place, or placed by nobody) opens on the primary monitor, even when the user is working on the other one. A message box with no window of its own behaves the same way. This happens even when the main window is minimised because a window is opening from its tree. Such windows and boxes should open on the monitor of the window the user works in. Windows the user or a saved desk placed should stay where they were put, and boxes centred on an owner should stay on the owner's monitor.

As it stands, PlaceOnFirstShow works out an area only for the centred positions. For poScreenCenter and poDesktopCenter it takes ScreenWorkArea(). For the owner and main-form cases it falls back to that same area when the window to centre over is missing or hidden. Every other position is left to the window manager. PlaceOnShow then clamps with FitOnItsMonitor, which keeps a window on whichever monitor already holds most of it. That is where the trouble starts. If ScreenWorkArea gives the primary's area, a centred window lands on the primary. A default-placed window also starts wherever the window manager drops it. The existing tests in this file only pin "stay on the monitor that holds most of it", so nothing catches this. CentredBox with no window to centre over probably centres on the primary screen too, since it relies on QGuiApplication for the screen.

What is missing is a notion of "the monitor the user works in". The active form is the obvious answer, but it fails in exactly the case users hit most. When a window opens from the main window's tree, the main window is minimised, and the window manager takes focus from it. Then no form of the program is active. So I want forms remembered in the order they were last activated, the latest last, and each form dropped from that list when it is destroyed. The working window is then the latest one still shown. I prefer this to using the mouse position: the offscreen platform has no real cursor, and where the pointer happens to be is not where the user is working.

From that, a window on its first show gets a home area, meaning the working monitor's work area. A centred window centres on that area. A window that is not centred fits inside that area rather than on its current monitor. That means a default-placed window, and one larger than a monitor such as the 1200x790 case, is pulled onto the working monitor and sized to it. ScreenWorkArea itself should resolve to the working monitor. CentredBox can then capture it in its constructor and drop its QGuiApplication dependency.

The edge cases matter as much as the main rule. A poOwnerFormCenter box whose owner is shown on the other monitor must centre on the owner and stay on the owner's monitor, even if the active window is elsewhere. A window opened at a default place and then given a saved desk's place on the other monitor must keep that place. A window the user moved, hid and showed again must also come back where it was. So the home area applies only to the first placement and must not override later explicit bounds. Chaining matters as well: a window opened from the newly opened one should follow it onto the same monitor.

For the tests, I run every case on both "desks", working on the second monitor and working on the first. The centring rule then cannot pass by accident on the primary. Small helpers keep this readable: one opens an active "working" window in the middle of a monitor, and one checks that a frame is wholly inside a monitor and centred on it to within two pixels. I need ShowAndActivate from the user-input support header.

For the minimised-opener case, the offscreen platform does not take focus away from a minimised window. The test therefore clears the active window itself and waits until the opener is inactive. The message box test finds the modal box from a timer, waits until it sits centred on the working monitor, and closes it. The device-window tests elsewhere get matching checks, so that sizing and the reading box follow the monitor the window opens on.